FreeSpace::place only asserts that a region's class was added. Its tile, and whether the class's view exists, are not checked at all, so bad input is undefined in release builds. Relocation regions now come from JSON calls, so place should refuse an unknown class, view or tile with a clear Memory error instead of crashing.

Today add_class asserts that its view index was already added and that fewer than 255 classes exist. The header documents place as requiring that its class was added and that the region's tile is below every view's tile count. place itself only asserts the class index, then indexes views_ by the class's view and the occupancy by tile. The driver now decodes Region and the space's classes and views from JSON, so these preconditions can be broken by caller input. An assert cannot serve as validation there. I move the check into place and return CompileError::memory with the tensor, class and tile named. I considered validating the view in add_class. But a class is added with no result to carry an error, and its view could come later, so I only drop the view part of that assert and keep the 255-class limit.

The check in place covers three cases: the class is out of range, the class's view is out of range, or some view has no entry for the region's tile. It checks every view, not just the class's own, which matches the old documented requirement. The header comment gets updated to list this error before those of allocate_from_occupied_arenas. A unit test should cover each case: a tile past a two-tile view, a class with a view that was never added, and a class that was never added. Each should produce the exact message. The driver call test should also pass that message through.